A prescribed displacement on a cable anchor whose support frame is rotated needs proper coverage. The cable static solver and the staging increment must both apply a settlement given in the support frame, move the anchor by the full amount, and return reactions that match the changed cable pull. Separately, the baseline resisting-force computation has to reject a bad accumulated-displacement layout or an out-of-range anchor instead of reading past its vectors.

The static solver's cable tests cover a level span, but none of them settles an anchor, and none rotates a support frame. That leaves the case where a SupportDisp is expressed in the support's rotated frame unchecked. I want a test that moves anchor 2 outward by 0.5. With rot_alpha at 0, that is +0.5 on local component 0. With rot_alpha at π/2, it is −0.5 on local component 1, which is the same global outward move. I run it with 1 and 3 substeps. The expected H and T2 come from an independent elastic catenary solution for the 100.5 span. The checks are that u_full[6] equals 0.5 to within 1e-12, and that the reactions at node 2 are the negatives of the cable's f2.

In the increment path, baseline_resisting is also called directly by the staging run. It skips the layout check that solve_cable_increment performs. A short u_acc, or a spec whose n2 points past the node list, would therefore index out of bounds. check_layout currently takes the whole working model only to read the node count. I'll make it take a plain node count, so baseline_resisting can call it with coords.size(). Its header comment also needs to mention the std::invalid_argument cases.